The trailing comments in the alien appearance struct are spaced unevenly. Some sit two spaces after the code and some are pushed further right. The layout doesn't follow the project's formatting convention, which leaves noisy whitespace in diffs. I want them laid out consistently, with no change in behaviour.

Right now AlienLook's member comments are hand-padded into loose columns, with two or more spaces before each `//`. The convention applied to the sibling files, such as the SphereStyle struct, the climate switch cases and the spy sheet fill call, puts a single space before a trailing comment. Where comments sit on consecutive lines, they line up only as far as the longest declaration in that run needs. So here species, accent and backdrop each get a single space. The trinket, headScale and seed lines form one run and align their comments to the end of the trinket declaration, which is the longest.

This is whitespace only. The field names, types, defaults and comment text all stay identical, so the struct's layout and initial values don't move. I could leave the hand alignment alone, but then every later reformat would churn it again, so I'm taking the formatter's output as it is. The check is simply that the build is unchanged and that running the formatter again gives no further edits.